Vantor now watches the games it starts itself, so that it can tell when one ends at once with an error. The benchmark's subreaper reaps those games from under it and breaks that watch, and its Run and Enter counts then go wrong. The bench should let Vantor reap its own games and count each game only once Vantor's watch of it is over.

Today the header says the games detach from their launcher and the process, as a subreaper, inherits and counts them. measureRunMemory takes a GameReaper, calls reap after every click, and then works out games and failures from reapAll and failed. That no longer holds for Vantor's own Runs, because Vantor now keeps the started game as its child and watches it through gameWatch(). If the reaper collects the game first, Vantor's watch loses it. Only the bare window's games still detach and need the reaper.

I'll add settle(Form1&), which handles events until gameWatch()->watching() is false or gamesEndTimeoutMs runs out, and returns whether the watch ended. I'll also drop the reaper parameter from measureRunMemory. The memory loop will call settle after each click. It will count games from GameWatch::settled and failures from endedAtOnce, and disconnect both afterwards. A failed game probably reaches endedAtOnce instead of settled, so the number started is games plus failed, and the loop should still require games to equal runs and failed to be zero. The Enter measurement must settle before reaping whenever the target isn't the bare window. Both main and the header comment need updating to match.